The socket and web-service sources are formatted inconsistently. Some statements are wrapped early even though they fit on one line, and others run past the width the rest of the code keeps to. The whole set should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the POSIX socket code splits things that fit on one line. The `Accept` signature is broken before `Socket& connection`, and the EINTR retry loop in `StopSignal::Raise` puts its empty body on its own line. The `WebService` constructor and `Start` wrap the logging lambda and the request-handler lambda early in the same way. The Windows socket code has the opposite problem. The `WSASocketW` call inside `StopSignal::Open` and the second `WSABUF` entry in `SendSome` run past the width the other lines keep to. The likely cause is that these files were wrapped by hand, or with a different width, instead of by one shared formatter setting.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. That gives a consistent result on both platforms, and hand edits would drift again. Every edit is whitespace only. The retry loop still spins while `write` fails with EINTR, and the lambdas and casts are unchanged. So a test only needs to confirm that both builds compile and the existing tests still pass. A formatting check in CI would probably keep the style from drifting, but that needs a look.